Large list queries against PostgreSQL spend much of their time turning every cell into an intermediate value before it is encoded into the packet text sent to the client. Most cells in a list are plain text, so this step is pure overhead. The PostgreSQL connection should produce the encoded packet directly from the query result. Text cells should be copied straight through. Field definitions can still be adjusted before encoding. The output must stay identical to what the value-based path produces for every column type, including NULLs, booleans, numbers, dates and binary data.

Today `PgConnection` builds its result by reading each cell through `Convert` into a `Value` and pushing rows into a packet structure, which a later step presumably encodes. For a list, almost every cell is a string, so allocating a `std::string` inside a variant per cell and then copying it again into the packet is wasted work. I want an override of `QueryEncoded` that runs the query once, derives the `FieldDef`s via `FieldFromOid` as before, lets the caller's `adjust` callback rewrite them, and writes straight into a `codec::PacketWriter`.

The adjust callback is the subtle part. It may change the declared kinds written in the packet header, but the cells still have to be read according to what PostgreSQL returned. So I keep an unadjusted copy of the fields and use it, together with the OIDs, to decide how to read each cell. The adjusted fields go to the writer. When the read kind is `String` or `Memo`, I pass the raw `PQgetvalue` text straight to `out.Text`. The exception is `kBool`, because its wire text ('t'/'f') has to go through `Convert`. That conversion is probably why bools could map to a string-like kind. Everything else goes through `Convert` and a visit that maps monostate, string, double, int64, `DateTime` and blob to the matching writer calls. That keeps the non-text behaviour identical to the existing path instead of duplicating the conversion logic. NULLs are checked with `PQgetisnull` first so empty strings and NULLs stay distinct.

For the buffer, I size an estimate from the first row's cell lengths plus a little per-cell slack, times the row count with some headroom. With zero rows the estimate is zero, and the loop guard handles that. I need `data/packet.h` for the writer. The base `Connection` interface probably needs a virtual `QueryEncoded` with a default that encodes from `Query`, and that still needs checking.

Tests should compare `QueryEncoded` output byte-for-byte against encoding the `Query` result for a table mixing text, NULL, empty string, bool, integer, numeric, timestamp and bytea columns. They should include an empty result, and an `adjust` that changes a column's kind, to confirm reads still follow the original kind.